The application's receive interval is going up from 200 ms to a second, so that data without a CR, such as a wrong baud rate or LF-only sentences, arrives in one piece per second. With a fixed kilobyte threshold, a second-long hold at 38400 baud (an AIS port's rate) gathers over a kilobyte. The comm thread then takes that as a link too fast to hold and stops holding, which undoes the saving. The threshold should follow the interval's length, still end holds on a real flood, and keep a kilobyte as the floor. The existing test should pin both behaviours down.

Today the comm thread compares the driver's input queue against a fixed kFastLinkBytes of 1024 in two places. One is in HoldUntil: when an end byte is set, a hold ends early once that many bytes wait. The other is in Execute: after a hold, a queue at or above that count sets unheldUntil, and events go unheld for kFastLinkRecheck, one second. The comment explains the 1 KiB figure as a rate over an 8 ms hold, about 1.3 Mbaud. That rate only holds for a short interval. At 1000 ms, 38400 baud delivers around 3.8 KB, well past 1024. An ordinary AIS stream without CRs would end every hold early and be marked as a fast link.

The right measure is a rate, not a byte count. I'll replace the constant with a per-second figure, 5 KiB/s, which is above 38400 baud, and keep a 1 KiB minimum. A short interval then doesn't give up holding after a handful of bytes. A FastLinkBytes() helper will compute the maximum of the two from fSession->EventInterval(), and both call sites will use it. I could instead raise the fixed constant, but that would let a flood sit for the whole of a short interval. A test-only knob wouldn't match real ports either. For a 1000 ms interval the threshold comes to 5120. The arithmetic is unsigned 32-bit, and 5120 times any plausible interval in milliseconds stays in range. The header's description of the hold and the Execute comment both need updating to the new wording.

On the application side, kReceiveEventIntervalMs becomes 1000. Its comment in ConfigurePort should say that data without a CR shows once a second, not within 200 ms.

The pty test has to show both sides. First, a paced stream of 30 writes of 38 bytes, 10 ms apart. That is roughly 38400 baud's pace, over a kilobyte within the interval, and it must still be delivered in at most two calls. Scheduling can stretch the loop, so I'll make that assertion only when the paced data has all been delivered within 900 ms. Second, the flood burst grows from 2048 to 6144 bytes, so it clearly exceeds the threshold for the test's interval. It must still arrive within 400 ms, not wait out the interval. It must also switch later small arrivals to unheld, so the single-byte writes still produce at least five calls. All later size checks shift by the paced total instead of the fixed 34.

One edge case is the queue count. It is sampled, not accumulated, so a burst read partway through a hold may sit just under the threshold. The 6144-byte burst leaves enough margin that this doesn't matter here.